The benchmark program measures several operations against the large data store, including the client register histories, but it does not measure closing a quote (orçamento) into a sale with instalments. That is one of the heaviest paths. It writes the receivables and touches every item, so regressions there would go unnoticed. I want a benchmark entry that closes a realistic quote of 50 items paid in 12 instalments. It should report the elapsed time against a budget and the number of receivable rows the close produced, so the result can be checked.

The benchmark main runs a series of scoped blocks against DM->MyConnection1. Each block times an operation and calls report with a label, the elapsed milliseconds, the limits and a result count. The last block times loading a client's receivables and items. Quote closing has no coverage. The function that performs it, FechaOrcamento, lives in movements/FechamentoOrcamento.h. That header needs including, and I still need to confirm its exact signature: connection, note number, an options value I can pass as empty, and the date.

Closing mutates state, so each timed run needs its own fresh open quote. I'll use timeRuns in its setup-plus-body form. The setup lambda inserts an open saida row with Fechada 0 that references a parcela plan, then reads LAST_INSERT_ID and bulk-inserts 50 itenssaida rows from seq_1_to_50. The product codes come from seq * 3001, so they spread across the large product table, and each row gets a distinct price. The timed lambda closes only the latest nota, so the setup cost stays out of the measurement. Outside the loop I create a dedicated 'BENCH 12X' plan with 12 instalments and no down payment ('N'), and take its code with MAX(CodigoParcela). I do this instead of relying on whatever plans the seeded data happens to contain.

For the reported count I query receber for the last nota. If the close behaves, that count should be 12, one row per instalment, and that number is what a reviewer should check. I'm using a 200 ms budget, a bit above the 100 used by the block before it. One thing still needs a look: whether client 777 and funcionario 1 exist in the seeded store, because closing may validate them.